Several browser test suites each define their own scheme handler that serves a fixed string body, and each copies the same buffer-copying ReadResponse and Cancel code. One copy even consumes its body differently from the rest. When one copy gets a fix, the others stay as they were. The tests should share a single implementation of "serve this string as the response body" so the behaviour is written, and fixed, in one place.

In this test file the nested Handler derives directly from BrowserSchemeHandler. It stores the response in a body_ member, tracks the read position in at_, reports body_.size() as the length, and implements ReadResponse by copying at most bytes_to_read bytes per call. It returns false once nothing is left, and Cancel does nothing. Other test files have near-identical copies. One reads kPage through strlen. Another erases the front of its string on each read instead of moving an offset. Keeping these copies is the real problem, because they can drift apart.

I plan to add a shared test-support base, StringBodyHandler, in the Quillbeacon::Testing namespace. It will own the body, the read offset, ReadResponse and Cancel. A Serve call takes the body and returns its length as std::int64_t. Each handler then keeps only its routing; this one builds a local std::string, picks the mime type and status, and assigns length = Serve(std::move(body)). Serve must accept a std::string, a string literal such as kPage, and an empty string for 404s. An empty body has to report length zero and make the first read return false. Handlers that no longer use strlen or memcpy can drop the <cstring> include. A small test of the base should check partial reads across several calls, the exact byte count, and the empty case.